The single-dictionary fuzz harness only exercises the byte-oriented lookup and page paths, and it assumes every headword fits the fixed slot size. Dictionaries stored in UTF-8 can hold longer headwords, and the engine now offers text-returning entry points: lookup, first-letter position, text pages, article, selected headword, page key and alphabet. None of these are fuzzed. I want the harness to drive UTF-8 lookups, both fixed and script-driven. It should check that everything returned as text is valid UTF-8 and that the slot length checks allow for UTF-8 sets. Without that, encoding bugs in those paths go unseen.

Today checkInvariants walks the byte page and requires each slot to be terminated within 32 bytes and no longer than HEADWORD_SLOT_SIZE. It requires the same of the selected headword. The seed sets now include a UTF-8 set with a 60-character headword, and another that starts with a Cyrillic letter. Against those, the fixed limit is probably wrong: a UTF-8 dictionary may store up to UTF8_WORD_MAX_LENGTH bytes, so the invariant would report a false failure. I'll pick the limit from d.isUtf8() and read each slot with strnlen bounded by that limit plus two, so an overlong or unterminated slot still shows up as exceeding the limit.

The text side needs its own check, which I'll call checkText. It takes the text page, bounds its count, and runs unicode::isValid over each used slot. It does the same for articleText of the selection, selectedHeadwordText, pageKeyText of the current page, and alphabetText. I'm checking validity, not content, because the set may be malformed. In the badutf8 seed an article byte is 0xff and a headword byte is a lone 0xc3, and the promise is only that what comes out is well-formed UTF-8, probably with U+FFFD substitution. I'm only walking slots below count on the text page, since slots past count need not hold text. The byte page still gets the full-slot termination check.

lookUpText calls lookupText, then firstLetterPositionText. It checks that the position falls in 1..65535, then runs both invariant checks. I'm keeping it separate from lookUp rather than adding a flag. The byte path takes raw bytes in the dictionary's own encoding, while the text path takes UTF-8 and lets the dictionary convert, so the two inputs mean different things.

For coverage, the fixed series gets words that stress conversion. These are plain ASCII, Greek capitals, lowercase Cyrillic, an ideograph, and a truncated lead byte "\xc3". They also include a word with a number like the utf8pages headwords, which should reach a later page, and "\\ass", which involves the escape table. The script switch widens from 11 to 12 cases, and case 11 feeds a short text from the input to lookUpText. The seed corpus generator already writes a 0x0b step for the utf8 set, which matches the new case.

The list harness already carries the same adjustment to its headword-length check, along with validity checks on titles. A test should pin down a few things. A 60-byte UTF-8 headword must pass the length invariant. A malformed article or headword byte must still produce valid text. A lone lead byte passed to lookupText must keep the position in range.